Three problems appear when the editor meets a fault. A fault signal sent to the process from outside, rather than raised by a command, is never reported to the user. When a fault hits before a picture is edited, the handler deletes recovery copies left by an earlier crashed run, so the user loses them before the startup question can offer them. And after a fault has abandoned a command, quitting normally destroys the main window's widgets, which can then crash on what the command left half done. Each of these should be fixed without losing any recovery data.

Today `FatalErrorHandler` reports faults only through `ui::Application::faultCaught`, which is queued when a command is abandoned. A fault signal delivered from outside (a `kill` with a fault signal, say) probably goes through the same low-level handler, but nothing turns it into a dialog. The fault layer probably offers a descriptor that becomes readable when such a signal arrives; `ui::FaultNoticeDescriptor()` is what I use. It returns a negative value when there is none. Watching it with a `QSocketNotifier` parented to the handler lets `ReportFault` run once the event loop takes events again. It never runs inside the signal handler. The header comment on `ReportFault` should then mention sent fault signals as well.

`WriteRecovery` currently unlinks the copy of every unmodified buffer. The idea was that a copy from an earlier fault goes stale once the picture is saved. But the copy paths are fixed per buffer. A copy left by a previous run that crashed has the same name, and the first fault in this run, with nothing yet modified, wipes it out before the startup question can offer it. The cause is that the handler cannot tell its own copies from inherited ones. So I record, per buffer, whether this run has written the copy, and delete only those. The flag is set only after the rename succeeds on POSIX, or when `WriteFileSafely` reports success on Windows, so a failed write never marks a copy as ours.

This code runs in a signal handler on POSIX, so the flags have to be `volatile std::sig_atomic_t` in a `std::array`, zero-initialised. `self` can no longer be a pointer to const. I considered passing the inherited copies' names in, or moving them aside at startup. Both would touch the startup recovery question, while a per-slot flag stays inside the handler.

At exit, `main` currently resets the window and then calls `ExitCleanup(0)`. After an abandoned command, some receiver may still be marked as inside a signal emission that will never finish, and the widget destructors trip over it. I move the end of `main` into an `EndRun` that takes ownership of the window. It destroys the window only when `ui::AbandonedCalls()` is zero, then always ends through `ExitCleanup(0)`, so it is `[[noreturn]]`. Settings are still written and copies removed before it, as before. Skipping the destructors is fine because the process ends right away.

Tests should pin down several things. A leftover copy from a previous run must survive a fault when no buffer is modified. A copy this run wrote must be removed once its buffer is saved, and then faults again. A failed write must leave no flag set. If the harness allows it, a fault signal sent to the process should produce one report through the notifier.